The WHOIS client treats an answer that is cut off as if it were complete. When the server goes quiet partway through, or resets the connection, whatever arrived so far is returned as the answer. Only running into the overall deadline yields no answer. A WHOIS server ends a whole answer by closing the connection, so anything else should count as no answer at all. I also want tests against servers that misbehave on purpose, over both HTTP and WHOIS: they stall, drip bytes slowly, send huge bodies or reset. These should prove the clients give up cleanly and never hang the test run.

Today `receiveAll` loops on `waitFor` and `recv`. If `waitFor` fails and the limits have not expired, it simply breaks and returns what it has, so silence yields a truncated answer. The same happens when `recv` fails with anything other than EAGAIN or EINTR, such as a reset, because that also falls into the plain `break`. Only a zero-byte read means the server closed properly. I want that to be the only way out of the loop, apart from reaching `kWhoisAnswerLimit`. A failed wait returns empty, a zero read breaks, and a hard error returns empty.

The existing test helpers are not enough to show this. `FakeHttpServer` answers correctly, with at most a delay. I need a loopback server whose behaviour per connection is a script. It first consumes the request, either an HTTP head ending in a blank line or a WHOIS query line, and then hands the socket to a callback. The callback gets a few primitives: send text, send a large filled body, drip one byte at a time, hold the connection silent, and arrange for the close to be a reset through SO_LINGER with a zero timeout. I also keep a copy of the host:port so a script can refer to its own address, probably for redirects.

The main hazard is the server itself hanging the suite. Every primitive therefore has to give up once the client is gone or `stopping()` is set. The pause helper polls in 10 ms steps, rechecks `stopping()` at each step, and treats any readiness on the socket as the client leaving or sending more. Large bodies go out in 64 KiB pieces, so a multi-megabyte response never sits in memory at once, and a send stops at the first failure.

Tests should pin down several cases. A WHOIS answer followed by silence gives no answer. An answer followed by a reset gives no answer. An answer dripped past the deadline gives no answer. A normal answer followed by a clean close still comes through whole. On the HTTP side, oversized bodies and stalled connections should be refused within the time limits. How the HTTP client handles each of those still needs a look.